After one stop of the EEG service scan, the mDNS side of the process is unusable until restart. The mDNS daemon is process-wide, and a stop shuts it down for good. A second stop logs two warnings: "Failed to stop browsing: the mDNS daemon is shut down" and "Failed to shutdown mdns: the mDNS daemon is already shut down". Any later scan fails with "the mDNS daemon is shut down".

A stop should still shut the daemon down, but it should also release it, so the next scan or stop gets a fresh daemon. Then a user can stop and scan again, and repeated stops log only "Stopping mdns scan".

Today `stop_eeg_service_scan` shuts down the daemon held in the process-wide slot, `MDNS_DAEMON()`, but leaves that dead daemon in `MDNS_DAEMON().daemon`. Every later user picks up the same shut-down instance. Stopping the browse fails, shutting down fails again, and `scan_eeg_service` returns the shut-down error text. The existing test, `StopShutsTheDaemonDownForGood`, pins down exactly this behaviour, including the two warnings and the failing scan.

The fix belongs in how the slot is managed. After shutting the daemon down, stop clears the slot while still holding the slot's mutex. The next scan or stop then finds the slot empty and creates a new daemon, the way first use does. I prefer this to teaching each caller to recognise a dead daemon and recreate it: a single empty state is easier to reason about than a live-or-dead check scattered across call sites. Doing the reset under the same mutex keeps a concurrent scan from getting in between the shutdown and the reset.

The test must still be a single test, because the daemon is process-wide and test order would otherwise leak state. It should loop two rounds. In each round it calls stop, expects exactly one log line, "Stopping mdns scan", and then checks that the slot holds `nullptr`. It reads the slot under `MDNS_DAEMON().mutex` so it does not race the stop. The second round matters most, because it proves a stop after a stop no longer warns. A scan after a stop is not exercised here, since a scan would browse the machine's real interfaces. That case should be covered by the Python tests, which can scan in a private network namespace. The test's comment should say so.